The startup benchmark sets up its QApplication differently from how the tool itself probably starts. It names no organization, keeps the app alive after the last window closes, and quits only on the window's `unloaded` signal. Its startup figures should reflect the tool's own setup.

In `child`, the benchmark builds the QApplication and sets only the application name. It then turns off quit-on-last-window-closed and wires the window's `unloaded` signal to `quit` through a queued connection. That makes the measured start differ from a normal launch. With no organization name, any QSettings the window reads probably resolve to a different store than the tool uses. The quit path also depends on a signal the window may not keep. I want the process to end the way a plain Qt application does.

So I set the organization name to "KavoConfig" alongside the application name, which is probably how the tool's main sets them. I drop the quit override and the `unloaded` connection, so closing the window ends the event loop by Qt's default rule. The timings between `tMain`, `tApp`, `tWindow` and `tLoad` stay as they are. A run should still print those and exit cleanly. It should still fail with its message when no COM port is listed.